The trunk-info tests take longer and say more than they need to. Each of the two cases sets up its own fixture, small helpers exist for a single use, and the VLAN case checks details, such as names, row statuses and the order in which sessions close on destruction, that have little to do with what callers rely on. I want one shorter case that still pins down what matters: the trunk membership read from the walk, the trace it writes, the behaviour before and right after a walk, and the VLAN IDs. This keeps the suite quick and easy to read.

Today the fixture has two helpers. ReadTrunks starts a trunk walk and waits for its callback. TrunkPortLines filters the trace down to lines that begin with "m_TrunkPorts[". The first test checks that a fresh CTrunkInfo is invalid and reports all-zero TrunkPorts. It checks that CheckTrunkConsistency returns 1 before any walk and writes no trunk-port lines, then reads the trunks and compares the membership and the filtered trace. It ends by checking that a check made after restarting the walk still sees the old membership. The second test runs a VLAN walk on its own object and checks IDs, names and row statuses. It then destroys the object and checks that the last two trace lines are the Close messages of the trunk and VLAN tables.

Each test probably pays for its own PatternTest setup, so two cases cost twice what one would. Both helpers are called only from the first test. I will fold everything into a single test on one CTrunkInfo and inline the walk-and-wait code with its own flags, trunksRead and vlansRead. Other suites are being trimmed the same way: the table-walk test loses its empty-table and failed-step cases, and the SNMP agent test moves onto a shared fixture. This fits that pattern.

I will not keep the trace filter. I will clear the trace before the pre-walk consistency check and assert that the trace is completely empty afterwards. After the walk I will compare all of trace.Lines() with the expected "m_TrunkPorts[i] = group" lines. This is stricter than the old filtered check: it also fails if the check or the walk writes anything else. Before relying on it, I still need to confirm that the trunk walk emits only those lines between the clear and the comparison. If it emits anything else, the exact comparison would be brittle and I would keep a filter. The expected lines are already built inside the test, so that part stays as it is.

The VLAN check moves to the end of the same test, after the restarted trunk walk, and asserts only that VlanIds() is {"1"}. Running a VLAN walk on an object whose trunk walk has just been restarted is a slightly different situation than before. If the two walks interfere, this test will show it, which is useful. I am deliberately dropping the names, row-status and session-close-order assertions. That loses some coverage of teardown order, and I accept the loss because no caller depends on that order in any way I know of.

Several edge cases have to stay pinned. The object must be invalid before any walk. Every consistency check must pass, returning 1, and write nothing until the trunks are known. Member ports must carry their group number, and every port of one trunk must get one value. After StartTrunkWalk is called again, IsTrunkInfoValid must still be true, a mismatched check must return 0, and TrunkGroupOf(8) must still return 2. These assertions stay as they are.

The test name changes to describe both walks: the trunk walk gives member ports their group, and the VLAN walk gives the VLAN IDs. Nothing outside this file should need to change for this part, apart from confirming that WaitUntil and trace.Clear behave as the new flow assumes.